In the app-appearance helpers, function definitions put the opening brace on the same line as the signature. Elsewhere the project is moving function bodies to an opening brace on its own line. These helpers should follow that convention so the codebase reads consistently and formatting tools stop flagging them. Behaviour must not change.

Four free functions in this file open their body on the signature line: appAppearanceRawValue, appAppearanceFromRawValue, appAppearanceTitle and appAppearanceSymbol. The change I'm making across the project puts a function's opening brace on its own line. Namespaces keep their brace on the same line, as do control statements like switch and for and class heads such as `class DefaultsStoreTest : public QObject {`. So I only touch function definitions here. I leave the `namespace rubbly {` line and the bodies alone. That keeps each hunk to moving one brace.

Nothing about behaviour shifts. The raw values, titles and symbols all stay the same, and so does the fallback to AppAppearance::System for an unknown raw string. No new test is needed. The existing build and tests just have to pass unchanged. The same reformatting is being applied to the formatting helpers and the test classes. I should probably check whether there is a formatter config that encodes this rule, so later edits don't undo it.